With GCC 12 and -Wrestrict enabled, the build emits warnings from several string-building spots. In them a string literal is concatenated in front of a temporary std::string, as in quoting a value, "c"+number tokens, and the sign prefix on hundredths. These warnings are spurious, but they clutter the output and break warnings-as-errors builds. The goal is a clean build where every string produced stays exactly the same.

Right now Hundredths builds its quoted text as "\"" + std::string(text) + "\"". RawTokens does "c" + std::to_string(t->Value) inside a ternary. FormatHundredths starts from (value < 0 ? "-" : "") + std::to_string(...). In each case a const char* sits on the left of operator+ with a temporary std::string on the right. GCC 12 reads that as an overlapping copy and emits -Wrestrict. It is a false positive, but I have to silence it anyway. A pragma or turning the warning off globally would hide real cases. So I'll rewrite each spot to start from the literal as a std::string and then append with += of the view, the number string, or a single char. For the ternary I use a plain if/else so each branch appends directly.

The same pattern exists elsewhere: the marker in EffectDescriber::Describe and the Formula construction. Those get the same treatment. The output must not change. Tests should pin down the exact text: a quoted value in Hundredths diagnostics, "c" followed by the code in RawTokens, and negative, zero and fractional cases from FormatHundredths.